Several test files and one source file break the project's formatting rules. Some lines run past the column limit. Some hand-aligned initializer tables and argument lists do not match what the formatter produces. Any run of the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the configured style so that a formatter pass leaves these files unchanged.

In the record splitter tests, one loop over the three fields puts its whole EXPECT_EQ and message on the loop line. That line is over the width limit. The table of record-count cases in CountRecordValues is aligned by hand in four columns with extra padding. The formatter packs it differently, five entries to a row with its own column alignment. The same kind of drift shows up in other test files and in the splitter's split method. There, the walk_values call with its lambda is broken at a point the formatter would not choose. In the other direction, some calls were wrapped earlier than the limit requires and now fit on one line. So the reformatting both joins and splits lines.

I am reformatting rather than hand-tweaking. Only the formatter's own output keeps the files stable under later runs. Hand alignment, however tidy, will be rewritten again. The loop body moves to its own line without braces, which matches what the formatter emits. The table entries keep the same values in the same order, including the 100000000*0 case, so nothing about the tests' behaviour changes. No new test is needed. What matters is that the suite still passes unchanged and that a formatter check on these files reports no differences.